Ownership of pictures in the editor is handled by hand. `createPicture`, `copyPicture` and `loadPictureFile` return raw pointers, and every caller has to remember to free them or hand them on. The window also brackets each command and each file drop with separate begin and end calls on the interaction, so if a command leaves early or throws, the window stays marked as busy and refuses all later input. I want picture ownership to be carried by the types, and the busy state to be released however a command ends. This should prevent both leaks and a window that locks up for good.

Today `createPicture` hands back a bare `Picture*`. On a failed pixel or mask allocation it calls `freePicture` itself before returning null. `copyPicture` passes that raw pointer on. `loadPictureFile` builds a `PicturePtr` internally and then calls `release()` on it, only so it can return a raw pointer. In the window, `replacePicture`, `saveUndoSnapshot`, `newPicture` and `undo` all wrap these raw results with `reset(...)`. `PictureHost::replacePicture` documents in a comment that it "takes ownership". The header already defines `PictureDeleter` and `PicturePtr`, so the owning type exists but is not used at the API edges.

I'll make the factory functions and `loadPictureFile` return `PicturePtr`, and change `replacePicture` to take one by value, which callers move into. The header has to declare the functions after the `PicturePtr` alias. Inside `createPicture`, wrapping the new struct in `PicturePtr` from the start removes the explicit free on the failure path, because returning null destroys the partial picture through `freePicture`. That path depends on `freePicture` coping with a null `pixels` or `mask`, which it probably does, but it needs a look. `importPictureFile`, the test fake host and the `patternedPicture` test helper all need updating. `storePixel` then takes `p.get()`. The fake host's `saveUndoSnapshot` can drop its null check, because `copyPicture` already returns null for a null source.

For the busy state, `runCommand` and `dropEvent` each call `beginOperation`, run the work, then call `endOperation`. An exception in between skips the end call, and `operationRunning()` then blocks every later command and drop. A small non-copyable scope object that begins in its constructor and ends in its destructor fixes both places. I'd rather use that than add try/catch blocks at each call site. In `dropEvent` I'll put the scope in its own block, so the operation ends before `acceptProposedAction` is called, which keeps the current order.

Tests should check a few things. A host's replaced picture should be owned and freed on the next replace. A snapshot taken with no current picture should leave undo null. `undo` with no snapshot should still clear the current picture. A handler that throws should leave `operationRunning()` false afterwards.